The download engine's class has grown to hold everything. It owns the transfer loop and the queue, and it also owns setting DCPs aside for refused links or full drives, the status-bar wording, the repair after an unclean end, removal of DCPs and reels, operator boxes and progress events. The catalogue and the XML importer reach into it directly to rebuild the queue and return set-aside DCPs. This makes the engine hard to read and to test, and it couples the catalogue to downloads.

Wanted: the engine keeps only the queue, the transfer loop, the reply's slots and what the window binds to. The catalogue stops calling the engine and instead announces its changes. Window-facing behaviour stays the same.

Today the header declares the whole set-aside machinery inside the manager. That covers the cause enum, setAside, setAsideDrive, recheckSetAsideSpace and the per-uuid entry hash. It also covers the boxesShown set, a recheck timer and a spaceRecheckInterval of 30000. Next to that sit activity strings, retry bookkeeping, removedDcps and removedReels, hideUnlessAcknowledged, hideFilesLeftVisible and takeBackAssetsThatLostBytes. The static helpers progressEvent and bytesStillToFetch live here too, and so does the member hasEnoughDiskSpace. The queue is a QList paired with a QHash of AssetKey. Much of this is policy that does not need the reply or the loop. The DCPManager and DCPXMLReader both include DownloadManager.h just to call rebuildQueue and returnSetAside, so the dependency runs the wrong way.

I plan to split the header along the lines its comments already draw. SetAsideDcps takes the set-aside entries, boxes and recheck. EngineActivity owns the state and text and gives portalError. DownloadRemoval handles DCPs and reels and keeps the removed objects alive. DestinationProblems takes the write-error boxes. TransferProgress takes the sampling, and progressEvent moves onto it, so the existing test is repointed to TransferProgress::progressEvent. OperatorBoxes takes askUser and the askingUser guard. DownloadQueue replaces the list-plus-hash pair. Eligibility moves onto Asset as isDownloadEligible, because it only reads the asset's own flags. It must keep the same rule: not finished, and either not checksummed, at most one attempt, or exactly two attempts and not corrupted. How the reply ends, and creating a missing file, move into AssetTransfer. The checksum thread moves into ChecksumWorker with startInItsThread and endThread, and its signals tell the engine when an asset needs another download.

I could keep the parts as friends that poke at private members. A small public surface reads better and is explicit: dropFromQueue, continueAfterRemoval, startIfIdle, startNextSoon, markWriteFailed and askUser. startIfIdle starts only when there is no current asset and downloads are not paused, which is the same guard the removal and bring-back paths need. The timers become value members instead of heap pointers. That removes construction-order worries.

For the catalogue, I reverse the dependency with signals rather than an interface. DCPManager emits downloadsChanged and freshLinksArrived. The engine subscribes on first use in followCatalogue and routes fresh links to m_setAside->bringBack. The first queue build is deferred to the event loop so that constructing the singleton never starts a transfer re-entrantly. One edge case: a catalogue loaded before the engine exists sends no signal, so the deferred build must still queue it. The returnSetAside comment also drops "the operator started it". That path presumably now goes through startDownloading, but this still needs a look.

Member order matters. m_removal and m_destination take `this` in their initialisers, so their constructors must not call back into the engine before it is complete. m_setAside is a pointer, created later. The removal of a current asset must still stop the transfer and then resume via continueAfterRemoval. If it did not stop the transfer, the engine stands by.

Tests should pin down several things. progressEvent should still give 3, 4 and 5 at 25, 50 and 75 percent, and 0 below 25 percent. isDownloadEligible should match the old rule at the attempt boundaries. A catalogue change signal should rebuild the queue, and fresh links should return a DCP set aside for refused links. startIfIdle should do nothing while paused or while a transfer runs. The first build should happen only after the event loop turns. Window properties such as activity, activity_text and portal_error should report the same strings as before.